Writing the output file today either succeeds or prints its failure straight to the error stream, and whatever the file held before is simply overwritten. Callers need both: the earlier contents of the file before it is replaced, and the failure reason to report in their own way.

Right now WriteOutputFile does everything in one step. It replaces a regular file and writes directly to anything that is not a regular file, such as /dev/stdout or a pipe. It returns 0 or 1 and prints a single line on `err`. A caller that wants to fold the failure into its own message, or to look at the old output first (probably to compare it with the new result), has no way in. So I will split the work. ReplaceOutputFile does the same write but returns the "cannot write FILE: ..." reason, or an empty string after success. WriteOutputFile should probably become a thin wrapper that prints that reason and maps it to the exit status, so the two can never drift apart.

ReadPreviousOutput reads only a regular file. It follows links, so a link to a regular file still counts. A device or pipe is never read: none of our text is in it, and reading it could block or consume someone else's data. I also cap the read at kMaxPreviousOutput, which is 64 MiB, and anything larger yields nothing instead of a huge allocation. A missing file and an empty file both give an empty string, and callers have to treat those the same. The new declaration uses std::size_t, so I need <cstddef>.

Tests should check that the reason text matches what WriteOutputFile prints, and that it is empty on success. They should also cover reading through a link, getting nothing back from a non-regular file, and getting nothing back from an oversized file.